The messages header includes libxml2 directly, so every document and business file that uses it pulls libxml2 in. libxml2 should stay confined to the XML DOM's own files. Its messages should still be captured per call instead of reaching standard error, without changing how its handlers behave.

Right now the messages header includes libxml/xmlerror.h. It also defines internal::SecondParameter and LibxmlError, which recover the error parameter of xmlStructuredErrorFunc, because that parameter's constness differs between libxml2 versions. The header's class stores the previous handlers under libxml2's own function types and declares the handler callbacks with those types. Any code that only wants the failure reason therefore sees libxml2. I am moving the LibxmlError trait into the header that is the one place libxml2 is included, next to InitialiseLibxml. The messages source file includes that header, and it declares the callbacks in a nested struct that the messages header names but does not define.

The trait keeps its meaning: it still takes the second parameter type off xmlStructuredErrorFunc, so OnError builds on either constness. This header now needs libxml/xmlerror.h itself, because that is where xmlStructuredErrorFunc lives. Nothing else should rely on getting it through the messages header, and I still need to check that. A test should build against the libxml2 version in use. It should also confirm that a call's handlers go back to the ones that were on the thread before.